The window remembers only the playback speed between sessions. The odds meter toggle is forgotten each time, so users must switch it back on after every launch. It should persist in the window's own settings section, default off, and never touch the game's keys.

Today the header offers two free functions, readPlaybackSpeed and writePlaybackSpeed. Both take the SettingsStore and read or write the "speed" integer under kWindowSection. Any value other than 1 or 2 reads back as Normal. Adding the odds meter the same way would mean two more free functions, and every caller would keep passing the store around. So I'm wrapping the store in a small WindowPrefs class that holds a reference to it. It gets getter and setter pairs for oddsMeter, stored as a bool that defaults to false, and for playbackSpeed, whose mapping and default stay as they are.

The setters throw SettingsWriteError when a write is refused, and the header comment should promise the file is left unchanged. That rests on the store's behaviour, so I still need to check it. Callers of the old free functions need updating. Tests should cover: both defaults when the file is empty, a round trip of each value, out-of-range speeds falling back to Normal, and the game's sections staying untouched after writes.